Building the arc-length table for a curve is slower than it should be on curves with many points. Each sample is evaluated through the curve's normal interpolation path, and that path walks the control-point list from the head to find its segment, so the cost grows with the square of the point count. The table should instead be built in a single pass along the points. The resulting table must be exactly the same, bit for bit, for every curve kind. Building it should also no longer flip the curve's arc-length setting off and back on.

Today `sample_arc_lengths` sets the mutable `arc_parametrize` to false, calls `interpolate(x)` for every sample, and sets it to true again at the end. Each `interpolate` goes through `segment_start`, which calls `find_segment` and then `point_node(points_per_segment * seg)`, and `point_node` walks from the head. With 30 samples per segment, every sample pays a walk that grows with the segment index. The flag flip also means a const method mutates state to turn off parametrisation while it samples.

The sample parameters only increase, so their segments come in list order and one cursor can serve the whole table. The sampler doesn't know each kind's stride or blend, though, so I'll move both into pure virtuals on `Curve`: `segment_stride()` and `segment_point(first, f)`. `segment_start` drops its stride argument and uses the virtual. Each kind's `interpolate` becomes `segment_start` followed by `segment_point`. B-spline and Catmull-Rom return 1; Bezier returns its per-segment point count, probably 4. The sampler calls `find_segment` on the raw parameter, advances the cursor by stride nodes per segment crossed, and calls `segment_point` directly. This skips the arc and ease mapping with no flag at all, so `arc_parametrize` can stop being mutable. I prefer this over caching the last node inside `point_node`, which would add more hidden mutable state.

For edge cases, the last parameter may round a little above 1. `find_segment` should then still pick the last segment's end, exactly as `interpolate` does, so the cursor never walks past the list. Catmull-Rom reads `prev` from the first node, and that still works from the cursor. Any other `Curve` subclass, such as the polyline in the tests, needs the two overrides. The test should compare each kind's table bit for bit against values that per-sample `interpolate` produces.